When a source table has column or index names that Access refuses, such as two names differing only in letter case ("Name" and "NAME"), a name longer than 64 characters, or a name containing a tab or other control character, the whole table fails to be created in Access. Such names should get generated replacements so the table still transfers, and every index should keep pointing at the column it named.

Today dao_validator is built with udb_validator(0), so there is no length limit. Its illegal characters are only backtick, exclamation mark, brackets and period. dao_schema_initializer replaces a field name only when is_acceptable rejects it, so "NAME" next to "Name" passes through unchanged, and so do a 70-character name and "tab\there". Access compares names without regard to case and refuses all three, and then the table is lost. Index names have the same case problem in dao_indexes_initializer.

I'll give the validator max_name_length = 64 and add control characters 0 to 0x1f to the illegal set. get_safe_name has to cut long names while leaving room for the numeric suffix. For the case clash, the schema initializer also replaces a name that case-insensitively matches an earlier final name, using platform::equal_ignore_case. The index initializer does the same against earlier index names. One catch is that the names map probably looks names up without regard to case. An index on "Name" could then resolve to "NAME00000". So I'll record the names that were kept exactly and check those first in prepare_fields. The test should pin down field names Name and NAME00000, the long name at 64 characters or fewer, tab_here, index names IX_NAME and ix_name00000, and each index following its own column.